When a row is written, the badge image is built a second time, later and away from the error handling, rather than from the badge that was just checked. If the row's data or the job changes in between, the printed badge may not match the validated row, or the failure goes unreported. Each row should be sent exactly as it was prepared and checked.

Today the write step calls m_job.prepare(row) inside the try only to see whether it throws, and discards the result. The send lambda then captures a raw BatchJob pointer and the row number, and calls prepare again when the sender runs it. So every row whose first prepare succeeds is prepared twice. The second call sits outside the catch that turns a KvellisError into finish(RowState::Failed, …). It also reads whatever state the job holds at that later moment. That is fragile if rows can come from a live source, as the new event-driven send mode probably allows, and it depends on the job outliving the sender. I will keep the RowBadge returned by the first prepare in a std::optional (std::optional because it is assigned inside the try), and capture a copy of it in the lambda. The lambda then only calls builder().BuildImageBuffer().

This needs RowBadge to be copyable. Because the lambda is not mutable, builder() also has to be callable on a const RowBadge, which I should check. Tests should show that prepare runs once per written row. A prepare failure should still end the row as Failed and never start a send. A change to the job's data after prepare should not alter the image that is sent.